When a 32-bit build runs on 64-bit Windows and cleans inside the real System32, a file opened by name relative to that held folder can come from SysWOW64 instead. The Chkdsk fragments cleaner could then touch SysWOW64's FILE0000.CHK. Opens relative to System32 should reach only System32's own files.

Paths already go through Unredirected, so the real System32 is opened as Sysnative and held as a folder handle. But OpenRelative passes a bare name with that handle as root to the NT create call. Under WOW64 that open is still redirected by the folder's name, so FILE0000.CHK in SysWOW64 can be opened in place of System32's file. Fixing the path string cannot help, because the root is a handle. Turning redirection off for the thread around the single create call can. I plan a scoped RAII class in the util header that calls Wow64DisableWow64FsRedirection and reverts in its destructor. It is compiled out on _WIN64 and skipped when RedirectingWindowsFolder() is empty.

The switch is per thread and also affects DLL loads. So the scope must cover only the create call and nothing that might load a program file, and the header comment has to say so. Reverting happens only if the disable succeeded. A cleaners test should put a same-named CHK file in SysWOW64 and check that it survives while the count stays 2.